When the layout picture is zoomed in, the part numbers and sizes drawn inside the sheet keep their small fixed size. They become relatively tiny and hard to read on a large picture. Texts inside the sheet should grow with the zoom, so that labels stay legible at any picture size.

Today DrawLayout takes a scale in millimetres per pixel and draws the sheet's texts with a fixed font. SizesAlongEdges just uses the painter's current font metrics. So the geometry grows with the zoom but the labels do not. I'll add a trailing textZoom parameter to DrawLayout, defaulting to 1, meaning a picture 500 pixels wide. Callers that don't zoom, such as the thumbnail and probably printing, keep their current behaviour without edits. The header comment needs to explain the parameter.

In the implementation, the sheet font's size becomes the base points times the zoom, with a floor of 0.5 points. When that comes out under 7 pixels, a label that would still fit its rectangle at 7 pixels is drawn at 7. That way a large part never carries an unreadable label. SizesAlongEdges gets the zoom too.

Zooming far in makes rectangle coordinates huge, so two guards are needed. Trunc must clamp its value so that later sums don't overflow an int. Each rectangle must be intersected with the visible area, and Hatch must skip it when the result is empty.

The zoom caller in the main window still needs a look. Tests should pin down that the default call draws as before and that text grows when zoomed. They should also check that the 7-pixel floor applies only when the label fits.